Every row of the viewer's list carries a full copy of the return entry it was made from, only so that the detail and tooltip texts can later read a few fields: the three bank-transfer reference lines, the return text and type, the batch date and invoice type, the AMC-by-AMO treatment and the insurance nature. With large files this copy is a real memory cost, and it stops the list from sharing its row texts with the cache of files already read. Rows should keep only what these texts need. The texts must come out exactly as they do today.

Today `cell_text` takes `list.row_data(row).entry`, a whole `ReturnEntry`, and passes it to `virement_text`, `lot_text`, `amo_text` and `ref_text`. Those helpers read the fixed-size char fields through `c_text`, so each value ends at its first NUL. Beyond those text fields they read only the codes `type_retour`, `traitement_amc` and `type_facture`. The list is moving to row texts held in blocks, with `ListRow` keeping only the row's position. So the entry copy goes away, and these helpers need another way to reach the same fields.

I'll have the helpers take an `EntryDetails`. That is a small record of string views plus the three codes, built by `details_of` from an entry with the same `c_text` cut. Rows will return it through `list.details(row)`. Since the views are already cut at the first NUL, the `c_text` calls in this file go, and the fields are used as they are. I could instead keep a trimmed entry struct per row, but that still costs fixed-size arrays per row and can't live in the shared block. Views into the block's buffer can.

`list.details(row)` returns by value, so I hold it as a local `const EntryDetails`, not a reference. The views inside it point into the row's block. They stay valid as long as the list isn't changed while the text is built, which holds within `cell_text`. Probably the other users of `row_data(row).entry` also need a look, since that member is going away.

The behaviour to keep covers several cases. `virement_text` returns nothing when all three refs are empty. `lot_text` skips an empty date or "000000" and adds the invoice type only when it is non-zero. `amo_text` adds the AMC treatment and nature only when `traitement_amc` is non-zero. `ref_text` adds the return type and text only when `type_retour` is non-zero. A test should build rows from entries whose fields are full-length and unterminated, NUL-cut midway, or empty. It should check that the Ref, Lot and AMO detail texts match what the old entry-based path gave. It should also cover a row whose cell was changed later, so the details survive being copied into another block.